The average word length dialog's Copy button puts the whole result on the clipboard no matter what. It ignores the "Setting"/"bClipCopyAll" and "ClipCopySize" choices, and it never reports when the clipboard cannot be opened. It should follow those settings the way list copying does, cutting at a character boundary.

Right now CAveLenDlg::copy walks m_model.resultLines(), converts each line with displayLine, joins them with newlines and sets the Qt clipboard directly. The dialog has no Profile to read settings from. showAverageWordLengthDialog takes a Profile but ignores it, so nothing about clip size or beeping applies. I want the dialog to hold a Profile& passed in through the constructor. copy should then hand m_model.resultText() to a shared routine, copyTextToClipboard, beside copyListToClipboard. That way the cut logic lives once and can be tested without Qt, rather than reimplementing size checks in the widget.

The cut keeps one byte for the terminator, never splits a Shift-JIS character, and alerts on a negative size or when the clipboard fails to open. A small ClipboardTarget in the dialog file converts each line, dropping a trailing '\r', and sets the Qt clipboard. The test construction and the show function need the extra argument. A test should set bClipCopyAll to 1 and ClipCopySize to 8 and check that the copy is cut to " 2.500 \n".